In the line modes (Classic, Strategy, Advanced, Modern), a board that has settled with no group left to remove shows no message. The player just waits and may not see that the only way forward is to take the next line. A message should say so, once each time it happens. Remover and Puzzle should not show it, because there running out of moves already ends the game.

Right now GameMessages::observe compares two snapshots (state, level, mode, score). It only posts messages for transitions such as game over, a solved puzzle or a new level. Nothing in a snapshot says whether the board still offers a move, so a stuck line-mode board goes by without any message. I will keep to the design note: the modes stay unaware of messages. Game::update works out a stuck flag for the snapshot, which is true only while the game is Playing, nothing is moving, blocks remain and no group of minGroup exists. observe posts the new line when stuck turns on, meaning the previous snapshot was not stuck or this is the first snapshot. That way a board that stays stuck for many frames says it once.

A static predicate for which modes watch this lets Game skip the move search in Remover and Puzzle. observe applies the same check. Tests should cover three things. A sequence with stuck turning on twice posts twice. Remover and Puzzle post nothing. A real Strategy board with alternating colours posts exactly once, and adding a group of three adds nothing more.